The tester window shows one Skywand at a time, picked from the selector. Anyone looking after several wands has no way to see all of them at once, see whether each is still receiving frames, or tell which physical wand sits in which slot. A View entry called "All Skywands" (Ctrl+B) should open one window with a tile per Skywand in the stream. Clicking a tile selects that Skywand in the main window. A wand id typed for a tile is remembered across restarts. A Check button starts the check wizard on that Skywand with its id already filled in.

Right now the main window's View menu holds the stream monitor and the check history. Each is opened lazily and wired to the receiver or the selector. `on_cboSkywand_currentIndexChanged` keeps the monitor's chosen Skywand in step with the combo box. `loadConfig` and `saveConfig` carry the port text, the profile path and the store URL through `ConfigContent`. Nothing holds per-wand identities, and nothing shows every Skywand together.

I'll add an "All Skywands" action, with the object name `actionAllSkywands`, next to "Check history" so the test can trigger it. It calls `openOverview`, wrapped in `withoutThrowing` like the other entries. The overview window is created once with the main window as parent, so it closes when the main window does. I'll keep it as a plain pointer, not a `QPointer` like the history window, because it lives as long as its parent. Every later open refreshes the store URL and the selected index, then shows, raises and activates it.

The tiles report health, so they need every datagram, not just the painted frame. I could poll the latest frame from a timer, as the panel does, but that would miss frames and skew the counts. Instead I'll follow the monitor: add a frame observer on the receiver only while the overview asks for frames through `framesWanted`, and reset `overviewObservation` whenever that changes. The observer captures the overview pointer and calls `recordReceive` from the receiver's thread. The overview then has to cope with that thread itself, which still needs checking in its own code. If no receiver exists yet, nothing is observed.

The links back to the main window stay small. `skywandChosen` sets the combo box index, after checking it against the combo box's count. The reverse direction goes into `on_cboSkywand_currentIndexChanged`, and it pushes only when the overview's selection differs, so the two don't bounce signals back and forth. `wandIdChanged` updates a `QMap<int, QString> wandIds`: an empty id removes the entry. Then it saves the config right away. `checkRequested` goes through `checkFromOverview`, which selects the Skywand and opens the wizard. If a wizard exists, it then calls `setSkywand(index, wandId)`. I'm relying on the wizard ignoring that call while a check is in progress, and that needs a look in the wizard.

The config format has to grow. Ids are stored as "wand-id=N:id" lines with 1-based numbers, so index 2 is written as 3, matching the F-numbering. `parseConfig` now finds the earliest of the three keys, not just two. It skips malformed lines, numbers outside 1..`kMaxWandIds`, empty ids and duplicate indices. `composeConfig` skips ids that are empty or contain a newline, so a save cannot inject another key. A file holding only a port text must still be written back byte for byte, and the fuzzer's round-trip check should compare `wandIds` as well. `loadConfig` copies the ids into the window, and `saveConfig` passes them along.

The test should stream three wands and trigger the action. It should wait for three tiles, with frames counted on the third. It then clicks that tile's rect and expects the selector at index 2. It types "W-7" into the id field and presses Return, then expects the file to read the port followed by "wand-id=3:W-7". Finally it clicks Check and expects the wizard on index 2 with "W-7" in its wand id field.